A cursor editing or deleting a record on a disk table cannot take, release or test a per-record lock through the table data object. Only whole-table locks are exposed. Cursor edits need record-level locking on disk tables, routed through the database's lock manager like table locks.

Right now THDBDiskTableData offers LockTable and UnlockTable. Each takes the database lock with a Guard and forwards to database_.LockManager(), passing the session and *locksFile_. No equivalent exists for single records, so a cursor's edit path has no way to reach record locks on the table it works on. I'm adding three thin wrappers, LockRecord, UnlockRecord and IsRecordLockedByOther, that follow the same pattern as the table-lock pair. I'm deliberately not letting the cursor call the lock manager directly. Going through the table object keeps the database lock and the table's locks file in one place.

One easy slip is the argument order. The wrapper takes (tries, delayMs), matching LockTable, but the manager's LockRecord probably expects delayMs before tries, so the forwarding call has to swap them. I still need to check that against the manager's signature. The header comment notes that in single-user mode these locks are always granted. Tests should cover lock/unlock round trips and that the other-session check reports false for the owning session.